The settings window on each platform copies the three search flags (case-sensitive, line, skip comments) to and from its check boxes with one hand-written line per flag. If a flag is added or a box is rewired, a window can quietly miss one. The window should take the flag-to-box mapping from the shared control table and stay in step with it automatically.

Right now MainWindow::Get reads kChkMoji, kChkLine and kChkCmt into settings.moji, line and cmt with three separate gtk_toggle_button_get_active calls. Set does the reverse with gtk_toggle_button_set_active. The Windows TsumFrm repeats the same pairing by hand. So the mapping is written out in every window, and nothing checks that every flag has a box. I want the pairing to live in the shared kControls table. Each check box row will carry a pointer to the SearchSettings member it shows. A static_assert will check that every entry of kFlagSettings has exactly one box, that every check box has a known flag, and that other control kinds carry none. A small ForEachCheckBox helper will then hand each box's Index and member pointer to a lambda, in table order. With that, Get and Set in both windows shrink to a single loop each. I prefer this to a separate parallel array, because a parallel array could drift from the table again.

Adding a defaulted field to Control means the existing aggregate rows keep compiling. The tests that build SearchSettings positionally will likely switch to designated initializers so they no longer depend on field order. MainWindowTest's ControlsAreTheHeldSettings should keep covering round-trips and reading the boxes' live state.